The bootstrap tests already check that a run extracts the manifest into a run folder of its own and removes both at the end. What is not covered is the everyday case: an updater started with no temp folder of its own, which works in the temp folder it inherits from the user, %TEMP% in a plain ctest run. We want a test proving that such a run puts its manifest under that folder and leaves no run folder behind there.

ScratchFolder's constructor calls GetTempPathA inline to find the test process's temp folder and makes its folders under it. For the new test I need that same path on its own, so I move the call into a free function, ProcessTempFolder, and have ScratchFolder use it. I declare it in the header with a comment noting that a child inherits this folder unless RunOptions::tempFolder names another. The inherited temp folder is shared with other processes, so I cannot expect it to be empty afterwards. Instead I snapshot its run folders before the run, using a small RunFolders helper that filters ListTree through IsRunFolderEntry, and require the same list afterwards. Other processes touching the folder during the run could probably upset that comparison; I accept the risk because IsRunFolderEntry keeps only run-folder entries.

The test builds an updater from BuiltPackage into a ScratchFolder and starts it with only pauseAt set to kBootstrapEnd, so the child inherits the temp folder. At the pause, the kProfileFileArgument path must begin with the temp path and must exist as a file. After Resume, FinishRun must return 0, the run-folder list must match the snapshot, and Attributes on the manifest must return INVALID_FILE_ATTRIBUTES.